The trailing comments on the InstallationLayout fields don't line up: the single-path members start their comments in one column, and the databases vector starts its comment in another. The block should read as one aligned table. The formatter's output should be accepted without manual fix-ups.

Right now the commented std::string members of InstallationLayout have their trailing comments aligned in one shared column. The std::vector<std::string> databases member is longer, so its comment starts further right. The comments read as two ragged groups, not one column. Elsewhere in the project the same pass moves comments to the formatter's column and reorders includes, so this is probably formatter-driven cleanup. The fix is to push the nine string members' comments out to the column the databases comment already uses.

I could shorten the databases line with an alias instead, but that changes the type's spelling for readers and any callers for a cosmetic gain. Plain whitespace is the better choice. Nothing semantic changes: the members, their order and types, and the comment texts stay the same, so layout and initialization are unaffected. No test needs to pin anything down. It is enough that the build still compiles and the existing installation tests still pass.